Two problems with the top-score tables. First, when a game starts and copies the tables left beside the program into the player's scores folder, one failed copy (a full disk, say) is never retried: the scores folder already exists, so later starts assume the move happened and that table is lost. A start that cannot copy everything should leave things as they were, so the next start tries again. Second, saving a score into a table shared with the player's group resets the file's permissions and the group can no longer write to it. A replaced table should keep its mode.

Today `AdoptTopScoreTables` returns at once if a scores folder exists. Otherwise it walks the four tables, creates the scores folder on the first table that is not missing, and copies each table under a `TableLock` straight into that folder. A table whose copy fails leaves behind a scores folder that is partly filled. On the next start the early return fires, and the failed table is never copied again. The folder is created before copying so that an unreadable old table is reported only once. That suits unreadable tables, but it is wrong for copies that fail because of the disk.

I want the scores folder to appear only after every copy has succeeded. So the tables go into a staging folder named after the scores folder plus this process's pid and ".new". I clear any leftover with that name, create it the first time a table needs it, and rename it onto the scores folder as a single step once all copies are done. If any copy fails, or the rename fails, I delete the staging folder and no scores folder is left, so the next start tries again. After a successful rename I sync the parent folder. An unreadable old table still counts as complete: it is reported, the folder is still put in place, and the message is not repeated at every start. If the staging folder cannot be created, I report that the scores folder could not be created and stop.

Because each game copies into its own staging folder, the per-table lock and the "another game already copied it" check are no longer needed. Two games racing now collide only at the rename. The one that loses gets an error back and throws its own copy away, leaving the other game's folder alone.

`CopyOldTable` now writes to the staging path, but its message must name the real destination. So it takes a `shownAs` name and builds the whole "Open scores" text itself. That also fixes the error reporting. A failed `read` partway through the copy used to be reported as a save failure. Now the lambda records it in `readError`, and the message says the file could not be read and "Cannot open" the source. A failure on the write side still says "Cannot save" and names the destination. Callers no longer add a suffix.

For the mode problem: `ReplaceFile` creates a fresh file and renames it over the target, so the new file gets the default mode for new files. Before filling the new file, I `stat` the target and, if that works, `fchmod` the new descriptor to the low 12 mode bits. `stat` follows links, so a table reached through a link keeps the mode of the shared file it points to. When the target does not exist, as with staging copies, `stat` fails and the new file keeps the default mode, which matches the comment on `CopyOldTable`.

Tests should cover both fixes. For adoption, I lower `RLIMIT_FSIZE` (ignoring SIGXFSZ) so that copying a 484-byte table fails partway. The message should end with "Cannot save" and the real destination, and the data folder should be empty afterwards. A second start with normal limits should return nothing, produce the identical bytes, and leave just "scores". For sharing, the linked table's group read/write mode should still be the same after a score is entered through the link.